When a sealed document is saved in a format that would lose its seals, a warning should come up first, but today that warning depends on the seal tools that were wired into the window. Some documents that plainly carry seals, such as a field whose signature was left by field signing or a certificate seal's pair of fields, can be saved without any warning. The check should look at what the document actually holds, while ordinary unsigned fields still save without a question.

Today `SaveInterceptor` gets a `XSealSurvey` reference in its constructor, which `FrameSeals` obtains by querying its tools object. `carriesSeals` copies that reference under the mutex, returns false when it is empty, and otherwise asks `surveySeals(false)` whether it has any elements. `detach` clears it. So whether a save is questioned depends on that query having succeeded and on what the survey reports. The warning can be skipped even though the document carries seals, probably for the signed-field and certificate-seal cases the new test covers.

I'll have `dispatchSave` ask the document model directly, through a static `documentCarriesSeals(document)` that calls a shared `carriesSeals` in a new SealPresence unit. That unit looks for pictures whose `UserDefinedAttributes` carry the seal mark, and for signature fields among the user text field masters. It also checks the document's user-defined properties, because Word formats leave the fields there. An exception while looking keeps the current rule and counts as seals, since an unreadable document may still lose something. With no survey held, the interceptor has no state to guard for it. The survey member, its clearing in `detach` and the `XSealSurvey` include all go, and the header gains `XModel`. The constructor drops its third argument, so `FrameSeals::attachToController` changes to match. The mutex stays for the slave and master providers.

The GUI test should save to Rich Text Format and expect the warning in two cases: a document with a field whose start annotation carries a signature, and one with a certificate seal's two fields. A document with ordinary fields only must save without the warning. The helper that clicks buttons becomes `clickButton`, which takes a window title so the test can drive more than the warning box.